In the case listing for the data-entry port-file run, the four-digit birthday column overflows: 1989 and 1970 print as "**" and the missing value as "MI". The listing should show the real years and a readable "MISS" marker so users can check what was read back.

The expected rows now have the birthday column as "**" for case 1, "MI" for case 2 and "**" for case 3, even though the summary row for variable 6 shows the values are 1970.0 and 1989.0. So the data is right and only the listing width is too small. It looks like birthday gets two characters, the same as birthdam and birthdad (which print "12", "30", "1", "2"). That is probably because its width comes from a default or from its source fields rather than from the values it holds. The missing marker seems to be cut to the column width, giving "MI" in two columns and "MISS" in four.

I want the fix to be that birthday's listing width fits four-digit values. The other option, widening every column, would change all the other expected rows. The edge cases are the missing marker, which should then show as "MISS" at the wider width, and the existing overflow "**" and "****" marks for the text fields, which should stay as they are. I still need to find where the listing width for a computed or derived variable is set. The test should pin the three case rows exactly, with 1989, MISS and 1970, and the statistics rows should stay unchanged.